Two things go wrong after a phonebook reaches the handset. First, the window does not remember whether its phonebook came from a file, from a restored snapshot, or from a read. A loaded file stands for the whole handset, so a write should be able to remove what the file no longer names, and show those deletions so the user can keep them. A read should never cause that. Second, the handset drops note lines at a write. When the window is closed it should offer to save the lines that now exist only in the window, instead of losing them without a word.

Right now `takeStore(RecordStore)` puts a read or loaded store in place and starts the undo history anew. It does not record where the store came from. The write plan dialog now needs a `Replacement` value so it can list the entries a write would delete because the window does not name them, under a heading that depends on whether a file or a snapshot replaced the phonebook. So the page has to carry that value. I give `takeStore` a `Replacement by` argument that defaults to `Replacement::None`. A read then resets it without any change at its call sites, and `PhonebookFiles::load` passes `Replacement::File`. I also add `replacedBy()` and `setReplacedBy()`, so the write path can clear the value once the handset holds the store. Snapshot restores and taking in the handset's entries replace most of the store but are edits, not fresh loads. For those I add `storeReplaced`, which records one named undo step and rebuilds the trees. How undoing such a step should affect `m_replacedBy` still needs a look.

For closing, `mayClose` gains a question about notes through a private `askAboutNotes`, which returns `std::optional<bool>`. True means close, false means stay, and no value means the answer does not decide, so the remaining questions are asked. It probably relies on `notesOnlyInWindow` to find which lines the handset lost. The page should not depend on the file class. So it takes a `std::function<bool()>` through `setSaveToFile`, and `PhonebookFiles::save` now returns true when it wrote the file. If saving is cancelled or fails, the window stays open.

Tests should pin down several things. Loading a file sets `replacedBy` to File, and a following read clears it. Closing with notes held only in the window asks the question, and a failed save keeps the window open. A window without such notes falls through to the existing edit questions.